When the calendar is opened from the date combo while the text holds a date that needs correcting, the calendar dialog comes up without keyboard focus. Escape, Return and the arrow keys do nothing in it, and the user has to click into it first. The calendar should get and keep keyboard focus as soon as it opens, whatever the state of the typed date, so it can be driven from the keyboard as usual.

OnSelectDate builds a CKalenderDlg and runs it modally through SelectDate. When the dialog takes focus, the combo gets OnKillFocus. Unless m_bDropDownOpen is set, that handler reads the text with GetData, tries to correct it and calls SetValue. If anything was corrected (bCorrected), it calls ::SetFocus(m_hWnd) to pull focus back into the edit. That is the right response when the user tabs away from a bad date. When the focus is going to the modal calendar, though, it steals the focus from the dialog that has just opened, so the calendar never receives keystrokes.

I'll add a member, m_bCalendarOpen, set false in the constructor. It is set true just before dlg.SelectDate and cleared right after. In OnKillFocus the refocus branch then needs both bCorrected and !m_bCalendarOpen. I would rather not skip the whole handler the way the m_bDropDownOpen early return does. The correction still runs, so the edit is still left holding the cleaned-up value. I could also compare pNewWnd against the dialog's window, but the modal dialog's child controls may be the ones that take focus. A flag scoped to the modal call is simpler.

When the calendar is open and a correction happened, control now falls to the else branch. So EN_KILLFOCUS goes to the parent unless m_bNoFocusNotify is set, where before the refocus branch ran instead. I need to check that parents cope with that. The header needs the new member. A test should open the calendar with a correctable date and confirm that Escape, Return and the arrow keys work, and that tabbing away from a bad date still returns focus to the edit.